Building the inventory list is slow. Articles are already read in blocks, with master records, prices and RENR numbers each fetched in one statement per block. But every block is still read and then computed on the same thread, one after the other, so the database round trips and the computation never overlap. We want the next block to be read while the current one is being computed, so that large lists finish sooner. The results must stay exactly the same, including the RENR lookups when shelf output (MitRegal) is on.

Today TInventurliste::Vorladen does all the read-ahead for a block on the calling thread. It asks ArtlesSimple() to preload master records and prices. Then, if MitRegal is set, it fills FReNrVorrat through the member query FReNrAbfrage, which it creates on first use. Each id starts as an empty TIntPair, and only the first row found per id counts. Because the member reader and the member query are used right away, nothing else can read a block while the build computes the previous one.

The build side is going to start a block's read on a worker thread and hand it over just before computing it. So the read has to land in objects that the list does not own. I'm splitting the RENR part into a static ReNrLesen that takes the query and the target map from its caller. That gives each thread its own query, made on first use, and the list keeps no query member at all. Taking over a block becomes VorratTauschen: the article reader exchanges its stores with another reader of the same kind (prices included), and FReNrVorrat is swapped with the caller's map.

I'm swapping rather than copying. The worker then gets the old buffers back and can reuse them, and the per-article calls keep reading from the list's own stores unchanged. The MitRegal check moves to the caller. It should be checked that the thread-side reader really is a TArtLesSimple, because the dynamic_cast in its VorratTauschen throws otherwise. A test should compare a multi-block list, with and without MitRegal, against a sequential build. It should cover the last partial block and articles that have zero or several RENR rows.